The settings file cannot record two new job options. One is the container of a flood animation, AVI or H.264 MP4. The other is whether automatic legend derivation should build one legend from the whole drawing area for every tile. Because neither is read or written, a saved job that chooses MP4 or a shared legend loses that choice when it is reloaded. Command-line assignments such as movie/format=1 and alti/zentai=1 also need to take effect. Both options must survive a save-and-load round trip.

The settings reader fills JobSettings section by section. ReadAreaAndMovie reads the movie top, btm and fps keys, and ReadAlti reads iro, hanreisu, jido, kankaku and kamen. WriteSettings emits the same keys in a fixed order. JobSettings now has a movieFormat field, which defaults to kMovieAvi, and a zentai flag, which defaults to false. Neither has a key in either direction, so the defaults always win and the user's choice is lost.

I'll use the same helpers the neighbouring fields use. movie/format goes through ReadIntField and is written with Decimal, right after fps. alti/zentai goes through ini.ReadBool and is written with Flag, right after jido, since it qualifies jido. Each read passes the current value as the fallback. Older files without these keys therefore keep AVI and a per-tile legend, which is the behaviour they had before. I won't clamp the format here. Job validation probably rejects anything other than kMovieAvi or kMovieMp4 with its own message, and the reader shouldn't second-guess that.

The writer emits keys in a fixed order, so the expected text in the written-file test has to change. It should gain format=0 after fps=5 and zentai=0 between jido=1 and kankaku=5. The assignment test should show that movie/format=1 gives kMovieMp4 and alti/zentai=1 sets zentai. It should also check that kihon/type=3 is accepted as kOutputPng. The assignment path probably goes through these same read functions, but that still needs a look.